The password verb's `-l` option has to give a clear error when the value is too large to be stored as a number, for example `-l 99999999999999999999`. It should exit with status 2, the same as the other bad options, and the error output should say the value is out of range. The existing checks on length, count and set, and the normal output, must not change.

The current test runs `runPasswordVerb` through a small lambda that returns a pair of status and stdout. That is enough to show that `-l 1025`, a bare `-l`, `-n 0`, `-x` and `-l 12abc` each give status 2. It cannot show what the user is told, because stderr is captured but never returned. A value such as `99999999999999999999` does not fit any integer type, so it is a different case from a merely large value like 1025. It probably needs its own check in the number parsing of the verb. Whether that parsing currently rejects the overflow cleanly, and with what wording, still needs a look. The fix should report "out of range" rather than calling the value malformed or silently wrapping it.

For the test, I am widening the lambda to return a tuple of status, stdout and stderr, which needs `<tuple>`. The existing callers that used `.first` and `.second` move to `std::get<0>` and `std::get<1>`. A new check then runs `-l 99999999999999999999` and expects status 2 and a message containing "out of range". The digit-pattern check for `-s 0 -l 8 -n 3` and the default length of 15 stay as they are.